The drawing target (the current output) is switched by hand in several places: selecting a brush or BGPic, starting or stopping a double buffer, and looking up layers while an object is selected. These places can drift apart. Selecting a brush should make it the target in place of the BGPic. Its layers should stay unreachable until endselect. After that the BGPic should be the target again, with its layers as before.

Right now each caller of EnterSelectMode assigns vlCurrentOutput itself right after the call: CmdSelectBGPic sets it to the pic, and EnterTarget sets it to &gSelection. BeginDoubleBuffer and StopDoubleBuffer each carry their own condition for when the display's new picture becomes the output. CmdGetLayerStyle briefly swaps vlCurrentOutput to d->bgpic and then restores it. The video layer code keeps a private RedrawVideoLayer that does the same save-and-restore around a redraw. I'll give EnterSelectMode an output parameter that it assigns before the selectEntered early return, so nested entries switch the target too. I'll add SwitchDisplayOutput(display, pic, replaced) for the double-buffer cases. Stop passes db as replaced, so the output moves even when the display is no longer current.

Layer lookups will take an explicit pic through GetLayerArgIn rather than swapping the global. GetLayerArg becomes a wrapper around it. RedrawVideoLayer moves into the layer code as RedrawLayerWhereShown. The test should select a brush, check that the output changed and that getlayerstyle gives ERR_NOLAYERS, then end the selection and check that the output is restored and the layer's x still reads 30.